When the user quits the window (for example, from outside the dialog) while pppd is still dialing, the window stays until the dial would have finished on its own, which can take a long time. Quitting should end the dial in progress along with everything else, so the window closes within seconds. A pppd that ignores the hang-up should be killed after a short wait, not waited for indefinitely.

Today ConnectSequence::EndWithoutQuestion hangs up only when depth_ is 0, meaning no dial is running. A quit that arrives during a dial therefore sets userEnded_ and asks for the end, but the dial runs to completion first. I'll make it reset connected_ and call HangUp unconditionally, so the running connect returns once pppd has gone. That exposes a second problem: a pppd that is slow to let go after SIGTERM would block the end indefinitely. So DialMonitor notes when SIGTERM was sent and kills pppd with SIGKILL once kTerminateMs has passed, with a warning. For that, its reader thread can't block in read. It has to poll with a timeout, check whether the kill is overdue, and also notice that pppd has exited (waitid with WNOWAIT) even while a child of pppd still holds the pipe. The time the SIGTERM went out is reset on each Follow.

The window test starts a scripted dial that sleeps 60 seconds. As soon as the status says connecting and the dialer has a handle, it calls OnQuitRequest. It then checks that the click returns within 10 seconds, that the window is hidden and accepted, and that pppd exits. The fake pppd gets a FAKE_PPPD_LINGER option so that a separate test can cover one that outlasts the hang-up.